The export macros in the public headers do not follow the names of the build guards that switch them on. The encoder header checks DASKORO_BUILDING but defines DSKO_EXPORT. The writer SDK header checks WMAUDSDK_BUILDING but defines WMAUD_EXPORT. Because the macro prefix differs from the guard prefix, it is harder to see which definition turns on which macro. The export macros should be named after their build guards, and every use should be updated to match. The visibility behaviour and the exported C functions must stay exactly as they are.

In this header, the guard DASKORO_BUILDING chooses between two definitions of DSKO_EXPORT. Inside the library build it expands to the default-visibility attribute. For consumers it expands to nothing. Every public function uses it: dsko_init, dsko_free, dsko_encodeOpen, dsko_encodeStart, dsko_encodeStop, dsko_getEncodeState, dsko_getEncodeResult and dsko_debug. The writer SDK header follows the same pattern, with WMAUDSDK_BUILDING controlling WMAUD_EXPORT on wmaud_createWriter. Nothing is broken today. The issue is naming: a reader who sees DASKORO_BUILDING has to guess that the matching macro is spelled DSKO_. The short prefixes DSKO_ and WMAUD_ also mean other things here, such as DSKO_STATIC_ASSERT, DSKO_RESULT_COMPLETED, WMAUD_OK and WMAUD_STATIC_ASSERT, so the export macro does not stand out as the partner of its guard.

I am renaming the export macro to match its guard, giving DASKORO_EXPORT and WMAUDSDK_EXPORT. I am not renaming the guards to the short form. Whatever defines the guards, probably the build scripts, would then have to change as well, and that is a wider edit than this needs. I am also leaving the dsko_ and wmaud_ function names and the other DSKO_/WMAUD_ macros alone, because they are API or internal helpers and not part of the visibility switch. For the same reason I am not adding a compatibility alias for the old macro names. That choice rests on an assumption I still need to check: that no outside code relies on DSKO_EXPORT or WMAUD_EXPORT.

Every place that uses the macros has to change together, or the build fails on an undefined identifier. That covers the declarations in both headers, the extern "C" definitions in the encoder's source file, and the wmaud_createWriter definition in the SDK source. I need to search the whole project for any remaining DSKO_EXPORT or WMAUD_EXPORT, including tests, other sources and build files. Continuation lines such as the wrapped options parameter of dsko_encodeOpen only change in alignment, and I can leave them as they are.

To verify, the symbol table of each shared library built with its guard defined should list the same exported symbols as before, all eight dsko_ functions and wmaud_createWriter. Consumers that include the headers without the guard should still compile, since the macro expands to nothing there. The existing check that resolves wmaud_createWriter through dlsym should keep passing.